When reading a JPEG, the metadata loader decides whether an APP1 segment is Exif or XMP by its own header checks. Those checks can disagree with the segment identification that the cleaner and the leak scan use. That means a block one part reads as Exif, another may miss or treat differently. The loader should recognise Exif and XMP exactly as the rest of the library does.

ReadJPEGMetadata walks the APP1 segments and calls HasExifHeader and HasXMPHeader from the stream helper. It loads the first segment each one matches, and for Exif it adds the segment's data offset to FOffsetBase. Meanwhile the segment identification in the JPEG layer is growing a lenient Exif signature. It accepts "Exif" in any case followed by a NUL and a pad byte of any value, after up to a few bytes of garbage, roughly as exiftool reads it. It matches XMP against the shared XMPHeader. If the loader keeps its own header tests, the cleaner and the loader can disagree about which segment is the Exif block. So I classify each segment with IdentifySegment on its marker and bytes, and compare the Kind with skExif or skXMP. Then one definition rules everywhere. I drop the stream_helper include in favour of segment_kind.

The same substitution belongs in the other callers: the JPEG rewrite, the second-block check and the test helper. I still need to check that LoadFromStream copes with a signature that starts after garbage or carries an odd pad byte. It probably still assumes the plain header at position 0, so that needs a look. Tests should pin down two cases. A lower-case or shifted "exif" signature should be loaded as Exif. A non-Exif APP1 should not be.